On a dark desktop theme, the default colour for a normal reading is a green that is too dim to read against the window background, which follows the desktop palette. Its contrast is below 4.5:1. Readings in the normal range should be clearly legible on dark desktops by default. A colour the user has picked themselves must stay as chosen.

In defaults(), NormalFontColor uses the same mid green (about 0.157, 0.667, 0.157) as NormalBarColor. The normal background is the window's own colour, so on a dark palette that text green falls under 4.5:1 contrast. The bar keeps the green, since its legibility is a different matter. I only want to change the default text colour. Anything the user has stored stays untouched, because defaults only apply where nothing was chosen. So the fix is to pick a lighter green, about 0.353, 0.824, 0.353, when the desktop is dark, and to keep the current green otherwise.

To decide whether the desktop is dark, I check that the QPalette::Window lightness is below 0.5. QGuiApplication::palette() only makes sense when a GUI application exists. The command-line tool probably builds defaults under a plain QCoreApplication, or with no application at all, so I guard with a qobject_cast on QCoreApplication::instance() and fall back to the light choice. A test should set a dark application palette and check that the default normal text reaches at least 4.5:1 against the window colour. It should also check that a colour the user stored is kept.